Today a logout or kill signal that arrives before the main window exists is not handled the usual way. Yet by then a second start may already have learned that this copy runs. A request to end should never be lost: it should close the window as its close button would, even if it came early.

Right now TerminationSignals takes the window in its constructor, and main makes it only after the SingleInstance guard and the form exist. Between the guard telling a second start that this copy runs and the handler being installed, a SIGTERM gets the default behaviour instead of a clean close. That skips the orderly ending of port, lock and simulated cradle. I want the object built before the guard, with no window. A signal in that gap should only be remembered. Once closeOnRequest hands over the window, a remembered request closes it. That close goes through a zero-delay QTimer::singleShot so it happens once the event loop runs, not during setup. A request after the window is set closes it directly. Handling it without a window, for example by quitting the application, would skip the window's own close path, which I want every ending to take.

One edge case follows from this. The first show runs the start-up search, which may process events, so a request can close the window there. In that case app.exec() would wait with nothing left to wait for, so main runs exec only if form1 is still visible and otherwise returns 0. The non-Unix build needs the default constructor too. The single-instance test should also check that the first copy still ends on request after a second start, since the second start's activation request must not bring back a window that is closing.